Transfer NF-e notes set the total's ValorNF from the header's ValorNota. The items, however, are summed to the cent. When the two differ, the note's declared value no longer matches what its items add up to. A note's purpose (finalidade) is also never checked against its devolution flag and the number of referenced documents before the ID is sent. The transfer note should carry the value its items total. It should also stop early, with a status message, when the purpose doesn't fit the references. The sale, purchase and complementary notes are getting the same treatment.

Right now Somar_Item adds frete, seguro and outros to the running total, each rounded to the cent with Centavos, and then copies n.capa.ValorNota into t.ValorNF on every item. The declared note value is therefore whatever the header says, not what the totals add up to. Any rounding difference or header mismatch leaves the total inconsistent with its own components. I'll drop that assignment. After the item loop in Enviar_Itens, and before SetNFe_TotalNF, I'll set n.total.ValorNF once from montagemnfe::ValorNF_Totais(n.total), the same shared helper the other assemblers use. Deriving the value once after the loop is simpler than keeping it updated per item. It also means the value reflects every item.

In Enviar_Cabecalho, once Montar_ID has filled n.id, I'll call montagemnfe::Conferir_Finalidade with n.devolucao and a count of references. That count is n.vinculos.Count_VinculoLcto() from layout 3.10 on, and zero before it. This matches the sale assembler and assumes Enviar_Referencias only emits linked entries under that layout, which I should confirm. On failure the function returns false with status set, before the ID is sent. Tests should cover a note whose header value differs from the summed items, checking that ValorNF equals the sum. They should also cover a devolution without links, and a pre-3.10 layout note, both rejected or accepted as Conferir_Finalidade decides.